Out-of-range targets on `cpije`, `cpijne` and `djnz` are accepted without complaint. The displacement is cut to one byte, so the branch goes somewhere other than where the source says. `jr` and the `btjr` forms already report a displacement outside -128..127, and every relative branch should do the same.

Separately, callers that turn source-form or decoded operands into bytes must remember a fix-up step before packing. It is easy to forget. A single call should take operands as written and return the final bytes.

In the mnemonic table, `cpije` and `cpijne` (three operands, length class L3) and `djnz` carry only `kRelative`. The header says `kDispCheck` is meant for `jr` and `btjr*`. `pack` is documented to truncate every value to its field, so a displacement wider than a byte reaches the output without any error. That is wrong for any relative mnemonic. I'll add `kDispCheck` to these three rows and reword the flag's comment so it says the check covers every relative mnemonic, because a wider value would otherwise be cut silently. I won't put a range check inside `pack` itself. Its contract is "never fails except for an unknown kind", and the decoder round trip depends on plain truncation. The check belongs wherever the flag is consulted, which is probably the assembler's relative-operand path. I still need to confirm that path reads the flag generically and does not special-case `jr`/`btjr`.

The second part concerns the order of calls. `adjustOperands` (srp masking and offset, ldc/lde pair bit) must run before `pack`, and the table round-trip test calls the two by hand. I'll add an `encode(m, form, ops, out)` that copies the const operand array, adjusts the copy and packs it, so the caller's operands stay untouched. The header comment on `adjustOperands` and `pack` needs matching wording, and the `formsOf` comment should note that `call`'s immediate form is the last row.

For tests, the row round-trip should go through `encode`. A new exhaustive test should run every accepted two-byte prefix with a few tails through decode → adjust → pack and compare the bytes. It should also check that the formatting is non-empty and that all first bytes except D5 decode. An assembler-level test should pin `djnz`/`cpije` targets at exactly -128 and 127 as accepted, with one step beyond either limit rejected.